The link check on a large menu project holds every finding in memory until the walk ends, and only then can any report line be written. It also builds each item's label path even for items that have nothing to report. For every local address it asks the disk several separate questions about what kind of thing the path is. On big projects this wastes memory and file-system calls. Report lines should reach the caller as they are found, with the same closing count as today. Each distinct address should cost one question to the disk.

Today `Run` walks every top menu with `CItemWalk::Walk` and pushes each finding into a vector that it returns at the end. `Lines` then turns that vector into text and appends the closing count. For every item visited, the walk callback calls `ItemPath(step.path)` before `CheckItem` even looks at the references, so a label string is built for thousands of items that turn out to be fine. In `FileProblem` the same file can be asked about through `IsRegularFile`, then `IsDirectory`, then `IsRegularFile` again. Each of those is a separate look at the disk.

For the disk side, the file system interface gains a `KindOf` query that answers missing, regular, directory or other in one call. The default falls back to the old predicates, so existing implementations keep working. Real ones can answer in one stat. `FileProblem` asks once, keeps the answer in `kind`, and branches on it. The three checks keep their meaning. An empty path whose page is not a regular file still returns nothing. A directory still passes. Anything not regular still gets "no such file", with the out-of-folder wording when `LeavesFolder` says so. Together with `m_problems`, which already caches by address, each distinct address should now cost a single question.

For memory, I add an overload of `Run` that takes a `Report` callback and hands each finding over as soon as `CheckItem` produces it. The vector-returning `Run` becomes a thin wrapper that collects through that callback, so existing callers see no difference. I could have made `Run` return a lazy range or kept the vector and trimmed it, but the walk is already callback-driven, and a callback fits it without restructuring. `CheckItem` takes the chain itself and only calls `ItemPath(chain)` when it actually reports something. That removes the per-item string for clean items.

A streaming caller no longer has a vector to count, so the checker keeps `m_nBroken` and `m_nExternal` next to `m_nChecked`, resets all three at the start of each run, and exposes them through `Broken()` and `External()`. The closing sentence moves into a static `Summary(broken, external, checked)`. `Lines` uses it too, so the streamed report and the list report cannot drift apart in wording or in singular/plural handling. `Lines` still derives its counts from the findings it is given, as before.

One edge is that the counters only mean "the last Run", which is documented in the header. Another is that the callback must not be asked to keep the finding past the call. The `CFinding` is built inline and passed by const reference. The header also needs `<functional>`. Other callers, probably the command-line tool writing the report, still need a look to switch to the streaming overload.

The test should build a project large enough to repeat addresses: 60 items cycling through a few links (present, missing, a folder, external, empty) and alternating a present and a missing image. It should then check that streamed lines plus `Summary` equal `Lines` on the collected findings, and that the summary reads "48 broken references, 8 external, 104 checked.". Resetting the memory file system's question counter before the second run, the test should expect exactly 5 questions, one per distinct local address. That pins both the single-look `KindOf`, which the memory file system probably answers in one question, and the existing per-address cache.